When the very first thing done on a machine is a download, the server's state cannot be saved, because the data folder it goes into does not exist yet. The sync run then reports that the state was "not remembered". That state should be kept from the first run on, and only the user should be able to read it.

ServerState::save builds the JSON root and writes it through a QSaveFile at m_path. It never makes sure the folder holding m_path exists. Other flows probably create the data folder earlier, but a download run on a fresh machine reaches save first. QSaveFile then fails to open, and the problem ends up in the "not remembered" message. I want save to create the parent folder itself, using paths::makePrivateFolder on QFileInfo(m_path).absolutePath(), and to return false with the problem filled in if that fails. The alternative would be to make every caller prepare the folder, which is easy to forget.

I also want the file to be 0600 from its first write, not tightened afterwards, so I call paths::createPrivateFile(m_path) before opening the QSaveFile. I still need to check that the rename QSaveFile does keeps those permissions. The test for a download into a fresh place should check two things: the error output has no "not remembered", and the state file at ServerState::pathFor(site, needingUploadPath) exists afterwards.